The program can save a tape file that it then refuses to read at the next start. When a tape grows past the size the reader accepts, the file gets written anyway, and on the next launch it is set aside as too large, so the user loses the tape. What the program writes should always be something it can read back. A tape that has grown too big should not be saved over the last good one, and the user should be told the save failed, the same way as any other save failure.

Right now writeTapeBytes only makes the folder and hands the bytes to platform::saveWholeFileOutcome. It never looks at size. readTapeFile, however, flags anything larger than TapeFileSizeLimit as tooLarge and leaves it unread. So the writer and the reader disagree, and a long tape is saved in a form the next start discards. I could trim the tape to fit or let the reader accept more. Trimming silently drops user data. Raising the reader's bound only moves the edge. The simplest fix that keeps both sides consistent is to refuse the write up front when bytes.size() exceeds TapeFileSizeLimit. That returns a SaveOutcome with SaveFailure::SizeLimit and EFBIG, so callers report it through their existing failure path. Because the check runs before anything touches disk, the previous file stays intact. Callers probably need a look to be sure a SizeLimit failure reads sensibly in whatever message they show.

The test should pin the exact boundary. I build a record whose tapeRecordBytes size equals TapeFileSizeLimit exactly, then write it with writeTapeFile. Reading it back must give a file that is not tooLarge, with nothing unread and the tape field at full length. Next I append one character and call writeTapeBytes. It must fail with SizeLimit. A fresh read must still return the earlier record, which I check by its tape field ending in the filler digits and not the new one.